Deleting files from the file manager is permanent today: the confirmation says "remove can't reverse!" and one wrong tap loses the file. Deletes should go to a trash on the same file system wherever one is available. After such a delete the report should offer an Undo that puts the entries back where they were. The confirmation has to tell the truth. It should say the entries go to the Trash, or name the ones that cannot go there and will be removed for good. Single-entry deletes from the list should take the same path as batch deletes.

At present a Delete in the transfer job only chunks the entries and runs deleteChunk, which removes them for good. runBatch asks through mayDelete first. The question always says the removal can't be reversed, or for several entries just gives a count and the first names. After the job runs, messages.show displays the report with a single Ok. The single-selection delete in the widget goes straight to runTransfer with its own question. Nothing the user deletes can ever be brought back.

My plan has three parts. Each Entry carries a toTrash flag. In the Delete branch of TransferJob::run, flagged entries go through a new moveToTrash member and everything else still goes through deleteChunk in chunks. The member calls the trash module's moveToTrash on the source bytes and keeps the returned TrashedEntry record in a trashed list on the job. That list is exactly what Undo needs: the record from the moment of the move, not a later search of the trash. I report ENOENT as "it no longer exists" so it reads like the other delete failures. Other errors go through errorText. Each entry still updates progress, honours Stop by landing in notDone, and otherwise counts as handled.

The decision of what can be trashed belongs in runBatch, before the question, because the question has to name it. For each source I ask trashFor(bytesOf(source), false). An empty answer means no trash serves that file system, and the source goes into forGood. mayDelete then takes forGood. With one name it says "it goes to the Trash" or keeps the old can't-reverse wording. With several it lists the lost ones via firstNames. When I build Entry values, toTrash is set for a Delete whose source is not in forGood. I considered making the trash decision inside the job instead. But then the prompt would promise something the job might not keep, and the job runs after the question.

For the report, runBatch copies run.trashed out of the scoped job. If nothing was trashed, show the report as before. Otherwise use a new MessageLayer::offer, which puts up Ok plus a second button, here "Undo", and returns true when that button is pressed. undoneText then calls restoreFromTrash(entry, false) for each record, with no overwriting. EEXIST means someone took the place meanwhile, and that entry stays in the Trash with a line saying so. Other errors get errorText. If every restore succeeds it shows "Undone". A partial undo does not roll back what was already restored, and I think that is right.

Outside this file, the widget's deleteSelected should call runBatch with the single selected path so it gets the same prompt and Undo. The exception is undecodable names: they cannot travel as QString paths, so they keep the byte-level removal and the can't-reverse question. Finding a trash per file system probably needs the mount points, so the firstRemovableMedium loop gets factored into a public mountPoints(). The trash module itself (trashFor, moveToTrash, restoreFromTrash, shownName) still needs a careful look at how it handles trash folder creation and name clashes inside the trash.

Tests should check several things. A delete on a file system with a trash leaves the file in it and returns a record. Undo restores to the original path. Undo leaves the entry in the trash with the "place is taken" line when something now sits at the original path. A mixed batch removes the forGood entries outright, and its question names them. Stop before an entry leaves it untouched in notDone. A vanished source reports "it no longer exists".